A weather report that lacks a value currently reads back as zero, so a zero temperature cannot be told apart from one that was never sent. Parsing should also record which values the report actually contained, so displays and logic do not treat missing readings as real zeros.

Right now ParseWxReport fills TWxInfo with what it finds. The leading course/speed group sets WindDir and WindSpeed. Each key in kWxKeys is tried once and taken only if its digits are all digits. Anything not found keeps its default of zero. Valid says that something was read, but not what. A "t-05" that fails the digit check leaves Temp at zero, and nothing shows that it was never read. I'll keep a string of the key letters found in TWxInfo, with a Has(char) helper on it. The course/speed group adds "cs", and each accepted key adds its letter at the point where its value is stored. A string is simpler than a field of flags per value, and its order follows the parse.

The tests should check that a full report yields "csgtrPphb" in that order. In the report with missing values, c and s must be present even where they read as zero. A temperature whose sign blocks the digit check must not count as found, and an absent humidity must not either. Callers that should ignore unreported values still need a look later.